The smart-render code reaches into the renderer's internals for things that are not rendering. The per-frame abort check is included from renderer/frame_abort.h, although it only asks the host whether the frame is still wanted. The code also pulls in the whole renderer/renderer-render.h when it needs only the layer-rendering entry points. In addition, the HostErrors collector is called `err` here and `errors` elsewhere. The includes should reflect what this code really depends on, and the naming should match the rest of the effect code. Rendering behaviour and error reporting must stay exactly as they are.

Today `smart_render` checks out its parameters through `ParamCheckouts`. It polls `FrameAbort(in_data)` before asking for pixels, checks out the input layer only when `input_layer_needed` says so, and checks out the output. It then fills a `RenderInput` and, when there are pixels, renders. It finally composites the input layer with `transfer_rect` if `input_composited` holds. Every host call goes through a single `HostErrors` object named `err`, and its `code()` is both reported and returned. None of that logic needs to change.

The problem is where the dependencies come from. `FrameAbort` lives under renderer/, yet all it does is ask the host, through `in_data`, whether to stop. That is host support, the same family as `HostErrors` and the suite handler already included next to it. The renderer-render.h include is also broad. This file uses `RenderInput`, `supersampling_for_this_thread` and the render call, which are probably the layer-facing part only. Other effect files are being reshaped along the same lines, with matrix and render-plan headers moving to a geometry area. So this file should follow: frame abort comes from host support, and the rendering API comes from a narrower renderer header that covers the layer render.

I could leave renderer/frame_abort.h in place and have a host-support header forward to it. That keeps the confusing ownership, though, and the renderer's thread records now treat the frame's abort as something the host-support side holds while a command runs. A forwarding shim would just preserve two places to look. Moving the include outright is cleaner, as long as every includer moves together.

The rename of `err` to `errors` is mechanical. It covers the local in `smart_render`, the parameter of `host_float_color`, the `ParamCheckouts` construction, every `run` call, the `ok()` test in the unreadable-gradient branch, the `note(PF_Err_OUT_OF_MEMORY)`, and the final `report_render_error` and return. The camera transform code is getting the same rename. I have to be careful not to miss one inside a lambda capture, since `[&]` hides the name. A leftover `err` would simply fail to compile, so the compiler catches it.

For edge cases I care about order, not the names. `FrameAbort` must still be polled before any pixel checkout. The unreadable-gradient path must still fire only when `points` holds no value and no earlier error was recorded, and it must still show `unreadable_gradient_text` instead of the generic render error. `host_float_color` must keep writing into the shared collector so a failed colour read fails the frame. The new renderer header has to declare everything this file uses. If it does not, the build tells me, and I should check whether `supersampling_factor` comes from it or from elsewhere.

Testing is mostly about proving nothing moved. The build has to succeed with no includer left pointing at renderer/frame_abort.h. Any existing render tests should produce identical output, and an abort during the poll should still return the host's abort code. A gradient value that cannot be read should still produce the same message and an out-of-memory code. I should also grep for stale references to renderer-render.h across the effect sources.